The viewer can print the current view, but there is no way to save it as an image file. Users want a menu command that writes what the window shows to a PNG, so they can get a picture without printing or taking screenshots.

The shell test maps each menu label to the input it should raise and checks that every item acts on its label. Right now that covers User Guide, Print..., About and Exit along with the constellation, display, colour, arrow-key and catalog items, and it expects 71 items in total. I am adding a "Save Picture..." item bound to the 'i' key ("i" for image, a letter no other command uses), so the named table gets an entry that sends 'i' and the expected count becomes 72. The comment listing the extra items needs the new entry too.

The saving itself is a separate savePicture function. It asks for a file name and writes the view as the window shows it, star numbers included and the status line left out, at the window's device resolution. If the save fails it shows a message. Rather than draw the picture a second time, I am having the snapshot tool draw through the same picture of a view that Save Picture writes, so both produce the same image. The test only needs to pin down that the label and key stay matched and that the item count goes up by one.